Two test helpers flatten a sheet into the same "label first, cells joined by '|', rows ending in '\n'" text. The sheet-format tests have a file-local `cells` that works on a store. The editor fixture has `CellsOf`, which works on a grid. Tests should share one dump so the expected strings cannot drift apart.

Right now the format test defines `cells(const SheetStore&)`. It walks `rowCount()` by `colCount()` and joins each row with '|' and a trailing '\n'. The editor fixture has its own `CellsOf(const CMSFlexGrid*)`, which does the same walk through `GetRows`, `GetCols` and `GetTextMatrix`. That gives two copies of one format. The grid tests also reach the cells through the control's interface and not the store that holds them.

I'll put a single `CellsOf` in the shared test helpers. It will be a template over any store that offers `rowCount`, `colCount` and `cell`. Both the format test and the grid tests can then call it on `Store()`, so the grid callers change from `CellsOf(grid())` to `CellsOf(grid()->Store())`. I'm making it a template, not a `SheetStore` overload, so the helpers header probably needs no sheet includes. The expected strings stay byte-for-byte the same, and that includes the empty sheet giving "" and a cleared grid giving rows of bare pipes. Those existing assertions pin the behaviour. The remaining check is that every other `CellsOf(grid())` caller in the project is updated.